Exporting a sprite today gives one image file per frame, either TGA or PNG. To bring a sprite into a game engine or an animation tool, users then have to assemble those frames by hand and write the frame metadata themselves. The CLI already recognises "sheet" as a format name but rejects it as not yet available. I want `export --format sheet` to write a single PNG sprite sheet. It should have one row per direction and one column per frame, and the cell size should follow `--scale`. Next to it, it should write a JSON description in the usual engine-importable array layout: frame rectangles, a per-frame duration set by `--delay` (default 100 ms), a pivot at the sprite's key point, and one tag per direction.

Right now TWasFile::ExportFrames renders each frame onto the shared export canvas, which comes from ExportCanvasOf. It scales that render with ScaleNearest and writes one file per frame, named by FrameFileName. The CLI parser has a `--delay` option, but it only validates the value and then drops it. It also lists "sheet" next to apng and gif as formats that are not ready. Nothing exists yet that puts frames together into one image or describes them. I will add a method, TWasFile::ExportSheet(plan, durationMs). The CLI will keep the parsed delay, default 100, and call this method when the format is "sheet".

The layout follows directly from the file: rows are header_.Directions and columns are header_.FramesPerDirection. I clamp both to at least 1 so an empty header still yields a well-formed image. Every cell is the full canvas times plan.Scale. I do not trim each frame to its bounding box. Using the same canvas for every cell keeps the key point at one fixed place in each cell. That means the pivot is a single fraction for all frames: KeyX over canvas width and KeyY over canvas height, with a guard against a zero dimension. Trimmed, packed sheets would shrink the file, but engines would then need per-frame offsets. A plain grid is easier to check, and it matches what the per-frame export already writes.

Size checks come before any allocation. The sheet can be much larger than a single frame, so I compute width and height in int64. I reject the sheet with ImageTooLarge if either exceeds INT32_MAX or if width times height goes over 2^27 pixels. That limit is 512 MiB of BGRA. This keeps a bad header or a large scale from trying a huge allocation, and the error goes through the same message the oversized-picture tests already exercise. If the header promises more frames than frameCount_ holds, those cells stay transparent. I do not fail the export over it; missing frames just show as gaps.

Each frame is rendered into one reused canvas buffer. I wrap that buffer as a Surface32 for RenderExportFrame and as a BgraView for scaling. Then I copy the scaled result into the sheet row by row at offset (r·cellHeight + y)·width·4 + c·cellRowBytes. The finished sheet is encoded with EncodePng and written as Base + "-sheet.png". The JSON comes from kd::img::SheetJson, which takes a SheetLayout, and is written as Base + "-sheet.json". Inside the JSON I use only the file name of the base, not its directory. The meta image then reads "hero-sheet.png", which resolves relative to the JSON file, and frame names match what a per-frame PNG export would produce. The app name is "kromby" and the version is kKrombyVersion. I add one tag per direction, named "direction N".

Beyond the method, the header needs its declaration and a comment. The CLI usage text has to document `--format tga|png|sheet` and `--delay MS`. The "not yet" branch has to drop "sheet". The help test must look for the new option string.

The test should export a small two-direction, two-frame sprite with scale 2 and delay 80. It should then assert three things about the PNG: the sheet is exactly 2×2 scaled canvases, each cell matches the corresponding TGA frame pixel for pixel after nearest scaling, and rows follow directions. For the JSON it should pin the frame count, a frame's filename and rect, the rotated and trimmed flags, the source sizes, the duration of 80, and the pivot fractions. In meta it should check the image name, format, size, scale as the string "2", and the from/to range of the second direction's tag.